The settings button in the main window's tool bar does nothing today: it is disabled, and even when it is wired, clicking it can only warn that the settings are locked. Users need to open the device's set-up dialog from the main window, for the model that is connected. If the link drops while the dialog is open, the dialog must not stay up showing settings of a device that is gone.

Right now TopBar creates the tool button in slot 2 disabled. Its constructor still says the settings dialog is not here yet, and nothing connects the button. OrvaneDlg::onSetting only checks LockFlag::Settings in the image and shows Set_Warn_Dlg. When the settings are unlocked, onSetting does nothing. I want onSetting to return after the warning when the settings are locked. Otherwise it builds the dialog through SetupDialog::create, using the current model code, the image and the command channel, and runs it modally. The dialog goes in a unique_ptr so it is freed when exec returns. I also keep a QPointer to it in the window. A QPointer clears itself when the dialog is destroyed, so onLinkEnded can check it and call reject() without worrying about a dangling pointer.

I also emit a settingsOpened signal before exec, in the same style as lockDialogOpened and reportOpened. Tests need it to reach into a modal dialog, much as they probably do for the other dialogs. In TopBar, enableTool becomes addTool, because every tool is now enabled. The settings tool gets the object name "setting" and a settingClicked signal, and buildWindow connects that signal. Tests should pin down three things: both model layouts show the start-up defaults, the locked case still warns, and a lost link closes an open dialog.